Link records and URL parts keep their text in separate mutable strings, so copying a link or URL probably duplicates all of its text. The text fields (link name, found-on page, content type, check result, URL host/dir/filename/args/bookmark) should use shared text instead, with behaviour unchanged.

Today WebLink declares name, foundOn, contentType and checkText as Str. The tests hand these straight to EXPECT_STREQ, which probably relies on Str converting implicitly to const char*. Once these fields become shared text, that conversion is probably gone, so every caller that wants a C string has to ask for it with c_str(). That covers these tests, the site map and page record tests, the page printer and FileTypeTable::linkExtension. I prefer this over keeping an implicit conversion because explicit access makes clear where a raw pointer is taken from the shared text. URL's parts change the same way. Str::substr and MemBlock::get write into a Str, so I read into a temporary Str and then assign it. A small readPart helper does this for each part read from a MemBlock. The findr calls also drop the extra arguments they passed.

The tests still need to pin the same behaviour. A name longer than 45 characters is stored as 42 'n' characters plus "...". foundOn keeps the page URL when one is given. When it is not given, c_str() must return an empty string, not a null pointer, or EXPECT_STREQ would fail.